Listing USB devices for DFU today returns every device with a DFU interface, including ordinary applications that only carry a run-time DFU interface. A caller that takes the first name as "the DFU device" can aim firmware at the wrong product. By default only devices already in DFU mode should be listed, and run-time ones only when a caller explicitly asks for them.

Right now IDfuTransport::Enumerate fills a plain vector of names, so the run-time versus DFU-mode distinction a transport knows while scanning is lost at the interface. GetUSBDeviceNames cannot filter, and it hands back application devices alongside true DFU-mode ones. I want Enumerate to report, for each device, its name plus whether it is in run-time mode. That lets the engine filter without reopening or re-probing each device. Encoding the mode into the name string or adding a second enumerate call would be clumsier. A small struct with a runtimeMode flag next to SDfuDeviceIdentity's similar field keeps this in one place.

Every implementer and caller of Enumerate has to follow: the simulated transport, the libusb one (probably), the hand-driven sim tests, and GetUSBDeviceNames. The last one gains an includeRunTime parameter that defaults to false. Callers that deliberately detach run-time devices, like the engine test helper and the run-time upgrade test, must pass true. A test should check that a lone run-time device gives 0 by default and 1 with the flag set. With a DFU-mode device added, the default should list only that device, and the flag should list both.